When the main window sits somewhere other than where the desktop would place a new window, dialogs opened from it, such as the General options and the Audio Splitter, do not appear centred over it. They should open centred on the window that owns them, wherever that window has been moved.

Right now the modal dialogs are left for the window manager or Qt's defaults to place. If the main window has been dragged away, the options dialog and the splitter can appear somewhere unrelated to it. The item form opens its options dialog with a bare exec(), and other callers probably do the same. I want one shared helper, WindowPlace::centreOnOwner, that each caller invokes just before exec(). A single helper is better than copying geometry arithmetic into every call site, and better than trusting parent-based placement, which varies by platform and by whether the window is yet on screen. Every dialog-opening site needs that call, frmItem::lblDefaultID3Tags_Click among them.

For the test, I show the main window and move it to 310,170. I process events so the geometry settles. Then I open the "General" and "Audio Splitter" entries through run(). An onNextModal hook captures each dialog's frame centre. I compare frame centres, not client centres, so window decorations count. The check allows a Manhattan distance of up to 4 pixels, to absorb rounding and odd sizes.